Today only Ctrl-C stops the search gracefully with the partial list and exit code 130. A closed terminal (SIGHUP) or a stopping service (SIGTERM) kills the tool outright, so what was already found is lost. These signals should stop it gracefully too, with exit code 128 plus the signal's number.

At present UnterbrechungAbfangen takes a callback with no arguments, and on POSIX it installs a one-shot SA_RESETHAND handler for SIGINT only. SIGTERM and SIGHUP keep their default action, which ends the process without printing the list. Widening the handler to SIGTERM and SIGHUP is a loop over the signals with the same sigaction. The front end then needs to know which signal arrived so it can exit with 128 plus that number. I change the callback to take the signal number, and melden stores it in an atomic next to the flag, which keeps it usable from a signal handler. The alternative, a separate callback per signal, would only duplicate the code. On Windows the console handler passes SIGINT, so that platform behaves as before.

Everything around melden has to change: BeiSignal and BeiStrgC, which call it, TKonsolenFenster::UnterbrechungMelden, the test fixtures that call it directly, and main's exit code. With SA_RESETHAND, a second signal of the same kind still ends the process at once. A second signal of a different kind probably still runs the handler, and melden must tolerate that, which I still need to check. A test should send each of SIGINT, SIGTERM and SIGHUP to a running search. It should expect the partial list, the counter line, and the exit code 128 plus the signal's number.